Under a dark desktop theme, the "O programu" about dialog shows light text on its forced white background, so the title, version and other text are nearly unreadable. The dialog should stay white and always show dark, readable text, whatever palette the desktop uses.

BuildAboutDialog takes the dialog's palette and sets only QPalette::Window to white. It then enables autoFillBackground. WindowText is still inherited from the desktop palette. On a dark theme that role is a light colour, so labels that draw with WindowText end up light on white. The cause is that background and foreground are set independently, and only half of the pair is overridden. The fix is to set WindowText to black next to Window. The white look is deliberate, so the two roles should always be set together, and a short comment should say so.

I do not want to force the whole palette, such as Button or ButtonText, to light values. The button should keep the desktop's own face and caption, which already match each other. Child labels probably inherit the dialog palette, but any widget that sets its own palette or stylesheet colour still needs a check. A test should build the dialog under a dark application palette and assert that Window is white and WindowText is black.